The simulator-backed test suites have grown to where several cases overlap: they set up the same rig only to check a nearby path. I want fewer, combined cases that still check that the first edit-deck command measures the bus threshold and that a line with CTS edges but no bytes fails cleanly.

Right now FirstCommandMeasuresTheBusThreshold sets Sio::Sony1 and Sony2 to exactly kBitTurns and 2 * kBitTurns. It sends Kamera_Befehl(1, 1), then expects success, a positive Sony_Schwelle and deck status 6. NoDeviceAnsweringIsNoSuccess is a separate test that builds its own fixture. It attaches a LineSource on port 3 that toggles CTS 400 times, 2500 µs apart, and expects -1 with the threshold left at 0. The second case needs no fresh rig, so I fold it into the first and drop it as a test of its own. The same pruning goes on in the Control-L, Panasonic and deck-model suites, where threshold and failure-mode cases are being cut.

Merging them has one catch. The first command leaves Sony_Schwelle positive, so the no-device check would fail at once, and it would never exercise the measuring path. I reset Sony_Schwelle to 0 before the port-3 command, so the test still pins down that no threshold can be measured from edges alone. I also take 200 turns off both calibration values. That way the first command has to work with timing that is near the bit length, not exactly on it. The expectations stay the same: 1 and status 6 for deck 1, then -1 and a threshold of 0 for port 3.